Restoring a saved state misbehaves with chunks that are only partly well-formed. If a chunk names only some parameters, every parameter it leaves out jumps back to its default instead of keeping its current value. A parameter entry with no value gets no value written in, so the next save does not say what that parameter holds. Some malformed chunks hang the XML reader. Names with control characters produce chunks that then fail to load. A restore should accept what it can, leave the rest untouched, and save back what it accepted. The host should also see the restored values.

Right now setStateInformation reads the chunk's text with juce::XmlDocument. It checks the root tag against the parameter state's type and builds a tree. It strips some properties and runs readParameterValues, then hands the tree to parameters.replaceState. readParameterValues only rewrites children that already carry a value and whose id is a catalogue parameter, and it turns their text into numbers through Orv::readNumber. A child with a parameter's id but no value passes through untouched. A parameter that no child names at all is not handled here. The parameter state then gives it a fresh child with its default value, so a partial chunk quietly resets everything it leaves out.

I want two things at the tree level. First, a named parameter without a value should get its default written in, as Orv::bankToParam of the catalogue's defaultValue, so the tree says what the parameter will hold and the next save writes a value for every child. For that I need the catalogue index, not just a yes-or-no membership test. So the set of ids becomes a map from id to index, returning -1 for unknown text. Second, before replaceState, every parameter whose id no child carries gets a PARAM child holding its current value from rawParams. Keeping the current value fits better than letting the defaults win, because a chunk that names a single parameter reads as a request to change that one. I collect the named ids from any child with an id property, not only known ones. That is harmless, since only catalogue ids are checked against the set. Children with unknown ids still keep their text, and the existing test for "nan" on an OTHER child should keep passing.

Parsing moves to a shared reader in files/XmlText.h, which the patch-file loader also switches to. It has to do three things. It must not hang on malformed input such as a stray processing instruction inside a tag. It must reject an element that repeats an attribute, which the tests treat as a rejected chunk that changes nothing. And it must accept the character references the JUCE writer emits for control characters in program names, which strict XML forbids. The patch loader's old comment about parsing from text alone, so that no external entities get pulled in, presumably still describes the new reader. I still need to check that it resolves nothing outside the text.

After replaceState I call announceValuesToLv2Host. An LV2 host probably learns parameter values only through explicit notification, and a restore that only swaps the tree would leave its view stale. I should check that this helper exists and is safe to call from wherever hosts invoke setStateInformation.

The tests should pin down several cases. A chunk naming one parameter with a value and another without one must change exactly those two, the second to its default, and leave a previously set value alone. The following save must give every one of the numParams children a value attribute, and must restore identically into a fresh instance. A program name with a tab and a control character must survive a save and restore. The hanging input and the duplicate-attribute input belong in the rejected-chunk list. On the host side, restores in different orders of program selection and state should end with identical parameter values.